Two form behaviours misfire inside the main MDI window. First, a report window that closes, hides or is minimised while the focus sits in one of its boxes runs that box's leave check as if the user had moved to another control. Shown again, it does not enter the box anew, because only a hidden top-level window counts as gone. Second, clicking or pressing Space on an option that is already chosen does nothing, though the old forms run its Click on every click. So a trial balance or list window whose dates start enabled never gets them set from the option that is already chosen.

Today a radio button runs its Click only from toggled, and only when it turns on. A click or Space on the option already chosen in an exclusive group does not toggle, so nothing runs. The report windows rely on the option's Click to enable or disable their date boxes, and the dates start enabled whatever is chosen. Clicking the chosen option therefore leaves the dates wrong. I keep the toggled connection, because it is what fires when the program chooses an option. I also remember in pressed whether the button was already checked, and in clicked I run Click only if it was. This way a click that changes the choice runs Click once, through toggled, and a click on the chosen option runs it once, through clicked, never twice. I reset the flag after each click so a stale value cannot leak into the next one.

The second problem is where a control lives. The Hide handler tests w_->window()->isHidden(). For a form inside the MDI area, window() is the main frame, which stays visible when a child window closes. So the state was never cleared, and when the focus left on close, focusOut called leave(), running LostFocus and its check. That is probably worse now that each report window gets the focus in its first box when it is shown. I want a helper that walks up the parents and stops at the first real window or QMdiSubWindow, and treats the control's window as going when that widget is hidden.

In focusOut, after the popup case and once I know the control was entered, I check that helper first. If the window is going, I forget the control instead of leaving it: no check runs, and the next show enters the control fresh. The Hide branch of the event filter gets the same test and the same reset, so I pull that reset into forget(). It clears entered_ and holdingSkip_, and drops the enteredInWindow entry only if it still points at this control, so it cannot wipe out another control's entry. That map is still keyed by w_->window(), which I leave as it is. My guess is that the subwindow is already marked hidden by the time its focus moves out; the tests should confirm that ordering.

Edge cases: a top-level window that is hidden still counts as going through isWindow(), as before. A control with no window ancestor returns null and is never treated as going. Minimising a subwindow should count as going, since its contents are hidden.

For tests, the events test puts the option in a QButtonGroup and checks that a Space and a mouse click on the circle of the chosen option each raise the count by exactly one. The report test opens the trial balance and the credit and debit lists, clicks or presses Space on the option chosen at load, and checks the date boxes follow it.